The end-to-end tests that drive the real editor through xdotool carry their own hand-made helpers that overlap with the product. They find the map block in a saved page with a private search for the start and end comments, where the editor already has its own page splitter. They keep a separate Ctrl-drag routine beside the plain drag and a one-use title-escaping helper. They also hold a slow long-map test that builds its input with the writer. The suite should be leaner, test saved pages the way the editor reads them, and keep only the journeys that need a real X session.

Right now the file has `blockOf`, which looks for `startComment` and `endComment` in the saved page and returns the text between them, or an empty string if either is missing. That is a second, simpler version of what the model's page splitting already does, and the two could drift apart. If the splitter's idea of the block changes, say how it handles the line ending around the end comment, this test would keep checking its own version instead of the one the editor uses when it reopens the file. I want the typical-job test to split the saved `harbour.html` with `splitPage` and take `.block` from the `SplitPage` result. Then the assertions on the AREA tags run against exactly what a reopen would see. That means including `model/split_page.h`, and `map_format.h` and `map_writer.h` can go once nothing else here needs them.

`splitPage` returns a variant, and I use `std::get<SplitPage>` on it. If the page somehow has no block, this throws instead of quietly returning an empty string. In a gtest body the throw is reported as a failure of that test. I think that is clearer than a chain of "part not found" failures against an empty block. The `<variant>` header probably comes in through `split_page.h`, but I should check that it builds without adding it here.

The drag helpers are next. `controlDrag` pressed Ctrl, called `drag`, which settled at its end, then released Ctrl. I'd rather have one `drag` with a `control` flag that defaults to false. It presses Ctrl before moving to the start point and releases it after `mouseup`, before the single final settle. Nothing changes for plain drags. For the Ctrl case the key is still held through the press, the four intermediate moves and the release, which is what the move gesture needs. The one caller, in the undo/redo/move test, passes `true`. The `exactly` helper has only one user, `visibleWindow`, so I'll fold the anchored, escaped pattern into that function. The behaviour is the same: an exact title match through `search --onlyvisible --name`.

The long-map test, `SpaceSkipsTheShowOfALongMap`, wrote 150 areas with `writeMapBlock`, opened the file, pressed space to cut the show short, and saved to a text file. It is the only reason this file needs the writer. It also depends on timing: a 5000 ms wait for the save dialog is meant to prove that the show ended. Skipping the show is editor behaviour that can be driven without X, and the new unit-level editing and map-block suites are where I'd expect it to live. Before I drop it I should confirm that a unit test really covers it. If none does, I should add one there rather than lose the check.

What else to touch: the other tests in this file should be checked for any leftover use of `blockOf` or `controlDrag`. The second test also takes a `block` from a saved page, and I should make sure it builds that block in a way that still compiles. None of this changes product code.

For verification, the typical-job test should still find every expected AREA tag inside the block the splitter returns. The undo/redo test should still end with the two rectangles at their exact coordinates after the Ctrl-drag move. If that move stops working, it tells me Ctrl is not being held across the whole drag sequence.